The in-place editor tests for the grid are skipped whenever the grid cannot create an editor, so typing into cells is never actually exercised. Now that editors exist, these tests should always run, and the numeric column should also cover a grouped edit format.

Right now the fixture builds a grid with editing, inserting and arrow-move options and two rows, with "abc" in the first column and 7 in the second. Its SetUp then asks CreateEditor for the first column and calls GTEST_SKIP with "no in-place editors" when that returns nothing. This guard was a placeholder for before the library had editors. With editors in place it only hides failures: if editor creation breaks, every test here silently skips instead of failing. So I'm dropping the SetUp override entirely rather than keeping a softer check.

I'm also giving column 1, which holds the long value 7, an edit format of "#,##0". That way the tests exercise a formatted numeric editor as well as plain text. Tests that type into that column should check that the value is formatted and parsed through this mask, for example that thousands separators round-trip to the stored long. The existing tests probably need a look to confirm they still pass with the format active.